Alerts fire on prices no market could have. A hostile or broken quote server can send a last price like 999999999,99, a value with more decimals than the tick allows, or one far from the share's reference price. Each passes the basic range check and raises a false notice or is stored as the last price. Only plausible trade prices should count. The last-prices list built from held quotes should show "-" for a price no one can trade at.

Right now `CheckAlerts` parses each pair's price and skips it only when it does not parse or `feed::IsTradablePrice` rejects it. That is only a finite-and-within-bounds test. `LastPrices` built from held quotes copies `cells[QLast]` as it is. So a price that is within the bound but impossible, say off the tick grid or wildly off the session's reference, reaches the threshold comparison and gets saved as "Last.". The feed now offers `IsPlausibleTradePrice` with a `SessionRange`, and `CompanyQuote::tradePrice()` uses it. So `LastPrices` can print `"-"` whenever `tradePrice()` is empty, and the alert check can treat that dash like the no-trade case it already skips.

For `CheckAlerts` I add an optional `held` vector. I look up the company with `FindCompany` and pass only its reference price, with low and high set to zero. The pairs may come from a later last-prices answer, and the market may have moved beyond the held session's range since. With no held quote the reference is 0, so only the bound and the grid apply. The default argument keeps the existing callers working. Callers that do hold the all-companies quotes should probably pass them, and that still needs a look. Tests should cover the huge value, the extra decimals, a one-grosz price, a jump beyond the allowed move, "-", a genuine crossing that still notifies, and `LastPrices` giving "-" for an implausible last price.